When a photograph's source folder is private, say 0700, and the target folder already exists with wider bits such as 0755, the copies should be no more readable than their originals. The user should also be told once, in the window's end-of-run summary, that the target lets in people who cannot open the source, so they can decide whether that folder is the right place.

The window's end-of-run dialog, built in Presenter::reportProblems, lists things such as the files kept in the target. The engine now judges who may reach an original through its own bits and through every folder on its path, narrows each copy to match, and records a target that is wider than the source through ledger.widerTarget(). The presenter adds one sentence to the same message when that path is set, using platform::displayPath and the usual blank-line separation. It leaves the user's target folder alone and does not change its bits. The CLI says the same thing on stderr and in its JSON report.

The window test in this file has to pin down that the notice appears exactly once per run, not once per copy. It uses a source with a photograph at the top and one in a subfolder, and it checks that dialogs.messages holds a single entry with the exact text. The test sets the root and target to 0755 and the source to 0700, so the only thing keeping others out is the source's own bits. It restores the source to 0755 afterwards so the tree can be cleaned up. Permission bits mean nothing on Windows, so there the test is skipped with BREVORA_POSIX_ONLY. It needs sys/stat.h and QFile::encodeName for chmod.